Today the legal-truck ratings come back only as three bare tonnages. The truck type, its gross weight, the wheel-load factor used, and which series (state or Interstate) and heaviest wheel applied all have to be known or recomputed elsewhere. The rating formulas also hide their unit conversions, load factors, inventory share, truck weights and wheel loads as unexplained literals. I want the legal-truck result to carry everything the report shows about each truck and the series. I want those quantities to have meaningful names. The numbers the ratings produce must stay exactly as they are.

The ratings code works from literals. workingStressRating divides by 1000 to go from lb-ft to kip-ft. loadFactorRating multiplies by 0.001, applies 1.3 to both the dead and live moments, and takes the inventory tons as 0.6 of the operating tons. legalTruckRatings picks a wheel of 10 or 9 kips and one of two inline gross-weight triples. It scales the rating factor by 16 over that wheel and returns a std::array<double, 3> of tons. Everything else the report says about a legal truck, such as its type, gross weight, factor, series and wheel load, is lost at that return. It has to be known again wherever the report is written, and that copy can drift from what was actually computed.

So legalTruckRatings should return the whole series as a LegalTruckRatings value. It carries the series, its wheel load in kips, and for each of the three trucks the type ("3", "3S2", "3-2"), gross tons, factor and rated tons. The structure, kHs20Tons, the HS20 and series wheel loads, and the level and load factor result types move into a shared rating header. That header describes the whole result of a run, and this header now includes it. That header brings in the fields header, so the direct include of fields.h here can go; StateTrucks should still resolve through it. kInventoryShare and kOperatingShare sit in this header as the live-load shares of the two load factor levels, so the 0.6 in loadFactorRating becomes kInventoryShare.

I could instead return a parallel array of gross weights beside the tons, or leave the truck table to the report writer. Either one keeps two places that must agree on the weights and the 16/wheel rule. One returned structure keeps the rule and its inputs together. The remaining literals become local constants here: kLbPerKip, kKipPerLb, kDeadLoadFactor, kLiveLoadFactor, and the two gross-weight tables. I keep the int divisor and the double multiplier as separate constants, not one conversion. They are different operations, and swapping one for the other could change the last bit of a result.

Precision must not move. The factor is now taken out as a double through value() and then multiplied by Real(gross[i]). Before, it stayed a Real between the two steps. The factor computation itself is unchanged, so the tons should come out the same; I still need to confirm that Real's value() and re-wrapping add no rounding or checking difference. In stressScale the liveShare == 1.0 branch skipped the multiplication. Multiplying by exactly 1.0 gives the same value, so I drop the branch and always form Real(liveShare) * LiveLoadMoment. That is probably harmless, but Real's multiply should be checked for side effects. The zero-divisor return of 1.0f stays, now with a note on why.

Callers that read the old array have to change. The report writer and the run code probably index tons directly and now need series.trucks[i].tons, and they can take the type, gross and wheel from the result instead of their own copies. Anything that used kHs20Tons or the structs through this header should still compile, because this header includes the new one, but each include site is worth a look.

Tests should pin the tons for both series at a few rating factors against values computed the old way, bit for bit. They should check that the state series reports 10 kips with gross weights 27, 42.5 and 42.5, and the Interstate series 9 kips with 24, 38 and 39. They should also check that every truck carries the same factor, that the types come in order, that stressScale with a live share of 1.0 matches the previous result, and that the inventory tons stay 0.6 of the operating tons.